Two things in how shell targets are checked before anything is opened need fixing. First, a media button accepts any regular, non-executable file inside the data folder and passes it to the desktop to open. That can be a desktop entry, a script or an installer, and the desktop may run it even without an execute bit. A media button should open only documents, pictures, sounds and videos. Second, a web entry such as "example.com:8080" or "localhost:3000/x" has no scheme. It gets misread as a URL whose scheme is the host name, when it should be taken as an http address.

Today `media` resolves the entry to its canonical path. It refuses the entry when the target is not a regular file, lies outside the data directory, or is executable by permission bits. Anything else it hands back as a local-file URL for the desktop to open. The execute-bit test is the only guard against running something, and that is not enough. The desktop decides by file type what to do with a file, and a desktop entry or shell script can end up being launched whatever its mode says. In `web`, an entry is prefixed with "http://" only when `QUrl` finds no scheme. With "example.com:8080", `QUrl` sees "example.com" as the scheme, so the prefix is never added.

For media, blacklisting dangerous types would always trail behind whatever the desktop knows how to run. So I will allowlist by MIME type using `QMimeDatabase`. I accept plain text, HTML, PDF, RTF in both of its MIME names, EPUB and the legacy Microsoft Office types exactly. I also accept whole families by prefix: image, audio, video, OpenDocument and Office Open XML. `mimeTypeForFile` looks at content as well as the extension, and that fits better than trusting the name alone. The new check is added after the existing ones, so an executable media file is still refused. A missing file inside the data folder still reports Missing, not Refused. A type outside the list simply gives Refused.

For the web case, I do not want to rewrite scheme handling. A narrow pattern is enough: a host made of letters, digits, dots and hyphens, not starting or ending with a dot or hyphen. After it comes a colon, one to five digits, and then optionally a path, query or fragment starting with "/", "?" or "#". When that pattern matches, I prefix "http://" even though `QUrl` reported a scheme. Real schemes such as "mailto:x" or "https://…" do not match, because what follows the colon is not digits. The check of the resulting scheme that follows stays where it is.

Tests should pin down the following. A PDF, PNG and text file open. A ".desktop" file and a non-executable shell script are refused. An executable image is still refused. "example.com:8080" and "localhost:3000/x" become http URLs. "mailto:" or other non-web schemes are still rejected. A port longer than five digits is not treated as host and port.